The blend filter's inputBlendName setting takes free text, but only a fixed set of blend mode names is valid. Its settings do not list those names, so a UI cannot offer a picker and users have to guess. Expose the valid choices in the input's settings.

Today the text helper builds a String-kind InputAttribute from only a key and a default value, and leaves every other field empty. InputAttribute already has a choices field, but a string input has no way to fill it through this helper. As a result, QSAdjustableBlendFilter declares inputBlendName with only "sourceOver" as its default, and nothing tells a consumer which names are allowed. I will give text an optional third parameter, a QStringList of choices, that defaults to empty. That keeps every existing two-argument call working unchanged. Inside the helper I build the attribute and then assign choices by name. I don't extend the positional brace list, because I would have to count the unnamed empty slots and could easily fill the wrong one.

The blend filter then passes blendModeNames() as its choices. A test should check that settingsForKey("inputBlendName") returns a map whose "choices" entry equals blendModeNames(). This depends on the settings map exposing choices under that key, which I still need to confirm in the serialization code.